In the Mosaic game, pausing should not leave the pointer marker out of date. While the game is paused, a click must still be ignored, but the marker must keep following the game state. For example, it should disappear once the state leaves the falling phase. Otherwise stale on-screen feedback survives a pause.

In Mosaic mode, moving the pointer and ticking during the fall creates a marker on the engine. I need to confirm how pausing is wired. The host's paused flag appears to be picked up through ReloadSettings. My guess is that the pointer controller simply stops being ticked while paused. That would leave the marker frozen even when the engine's state changes to something like StateGuided, where no marker belongs. The fix I want is to keep the controller ticking while paused and to gate only user input, the click, on the pause. I prefer this to clearing the marker when pause starts, because the marker should reflect the state, not the pause.

The regression test should cover a triangle figure in the Mosaic engine. It starts the game, waits for the fall, moves the pointer and ticks, then checks that the marker exists. Next it pauses and reloads settings, clicks, and checks that the state stays StateFall. Finally it forces StateGuided, ticks once, and expects the marker to be null.